The test helper that checks an emitted PDF's cross-reference table always reports a failure on the trailer line, even for correct output, so the check is useless. Separately, tests that render pages through pdftoppm cannot pass any extra rendering options. They need that to compare pages rendered under different settings. The trailer check should pass exactly when the trailer really follows the table.

In expect_table_consistent the last check compares 18 bytes at `line + 20 * n` against "trailer\n<< /Size ". That literal is only 17 characters: seven for "trailer", one newline, nine for "<< /Size ". std::string::compare with a count of 18 takes an 18-byte substring and compares it with a 17-character string, so it can never return 0. The expectation therefore fails on every well-formed file. The fix is to use the literal's real length, 17. Computing the length from the literal would avoid the same slip later, and would match how the object-header check just above uses head.size(), but a corrected constant is used here instead. A test on any valid emitted file should now pass this line, and a file whose table is shifted by even one byte should still fail it.

render builds the pdftoppm command with fixed flags. I am giving it a trailing options string that defaults to empty and is placed after -cropbox. Existing calls such as render(in, 1, 1) keep their current command line apart from a harmless extra space. The options go into the shell command unquoted, so callers have to pass well-formed flags themselves.